When the application starts an export, the whole export runs as a job on the shared thread pool, and a game's per-asset export step may run parallel loops of its own on that same pool. In that setup the export should still finish reliably: every asset ends up exported, none of the work inside those inner parallel steps is lost, and progress reaches 100% with a final "finished" message. Today this nested case isn't covered and probably doesn't hold, which could leave users with a hung or incomplete export.

The existing exporter tests drive `export_assets` from the test thread. They check the in-flight limit and the progress message counts, but they never run the export the way the application does, as a pool job via `spawn_job`. They also never have an asset's export step use the pool itself. I suspect the exporter blocks a pool worker while it waits, probably for an in-flight slot or for per-asset work to finish. Once the outer export is itself occupying a worker and the per-asset work issues `tbb::parallel_for`, that blocking wait can starve the pool or interleave badly with work stealing. I need to confirm where the exporter waits before changing it.

One obvious workaround is to have the application launch the export on a dedicated thread instead of the pool. That only hides the problem, because any caller already on a pool thread would hit it again. I'd rather make the exporter's waiting cooperate with the pool, so it participates in or yields to pool work instead of parking a worker. Any such change has to keep the in-flight limit test passing.

The new test needs to pin down several things. It uses 40 assets, ids 1 to 40 mapped from rows 0 to 39. Each asset's `during_export` runs a 64-iteration `parallel_for` and throws if the sum isn't 2016, so lost inner work surfaces as a failure. The test expects exactly 40 × 2 + 1 progress messages, ending in {100, true}, and every asset reaching `AssetStatus::Exported`. The test's own sender is reset so the channel can close, and `recv_for(30s)` turns a hang into a failure rather than a stuck run.